The generate fault tests cover each failure twice: one test fills a small tmpfs, which needs privilege and is often skipped, and a separate test reaches a file size limit, which the kernel refuses the same way as a full disk. The pairs repeat the same scenario and expected report, so they drift apart and double the suite's noise. I want one test per scenario, for the page write and for the field image copy, that covers both ways of filling the disk. The unprivileged case must always run and be checked, even where the tmpfs case gets skipped.

Today DiskFillsUpWhileThePageIsWritten mounts a 64 KiB file system in a "small" folder, writes the listing, the previous page and the previous settings, leaves some room with a filler file, and checks full_disk_report("filler "). FileSizeLimitReachedWhileThePageIsWritten writes the same three files in the parent, sets a limit of 500 bytes in the child and checks full_disk_report(""). The field-image pair works the same way: copy_field_images_until_full with a 96 KiB mount and 6000-byte pictures, and again with a 150000 limit and 200000-byte pictures, both against kImagesReport. Each pair is one scenario with two ways of bringing about a full disk.

I fold each pair into the test that already carries the scenario's name. For the page write I loop over a bool, with a SCOPED_TRACE naming "tmpfs" or "file size limit", so a failure says which way broke. The order matters. ZELK_SKIP_IF_CHILD_SKIPPED probably skips by returning from the test body, so anything after it never runs once the mount is refused. That is why the file size limit case goes first and the tmpfs case last. Any other order would hide the unprivileged check on exactly the machines where it is the only one that can run.

I could keep the setup split, with the files written in the parent for the limit case and in the child for tmpfs. One body is clearer, though. Both cases create "small", set up their fault in the child, chdir into it and write the three files there. Only then do they branch: the limit case calls generate_on_full_disk with a no-op, and the tmpfs case writes the 40 KiB filler and passes the callback that grows it to 64 KiB. The expected report differs only in the "filler " prefix. In the limit case "small" is an ordinary folder, and I accept that.

That move has an edge I need to check before trusting it. In the limit case the listing, kPreviousPage and kPreviousSettings are now written after limit_file_size(500). Each of them must stay under 500 bytes, or the setup itself hits the limit and the report goes wrong for the wrong reason. The comment's 596 bytes is for the settings file that generate writes, which has to exceed the limit. I still need to confirm the previous settings and previous page constants are smaller, and how write_file behaves if they are not.

For the images test a loop is not worth it. Only two calls differ, and each already bundles its own setup. I call the limit variant first and compare it straight with EXPECT_EQ, without the skip macro, since it needs no privilege and a refusal there should be a failure. Then I run the tmpfs variant through ZELK_SKIP_IF_CHILD_SKIPPED and compare it the same way. The comment about pictures larger than the limit and the page smaller moves with it. The old FileSizeLimit test names go away, so anything that filters tests by those names probably needs a look.

What the merged tests must pin down is unchanged. In both ways of filling the disk, the page run still gives the previous page and settings byte for byte, with no temporary files left and "settings saved: no". The image run still gives a complete page.html with no images cut short. Without privilege, a run should still check the limit cases and report the test as skipped only because of the mount.